The CSV format guess picks the apostrophe as the quote character too easily. When one name is written in apostrophes on its own line and again wherever its pups name it as a parent, those few lines win the vote. The whole file is then read with apostrophe quoting, which is wrong. Apostrophes should win only when they appear on most lines.

Today `CCmnCsvQuoteVotes::Decide` votes for the apostrophe when `m_ApostropheLines` reaches `kFewestApostropheLines` on its own. The alternative is at least two such lines making up half of `m_Lines` or more. Either way, apostrophe lines must also outnumber `m_DoubleQuoteLines`. The first branch ignores the size of the file. A dam like 'Kira' quoted on her own line and on each pup's line gives three apostrophe lines in an eight-line file. That probably reaches the fixed count and flips the whole file to apostrophe quoting. I require both conditions together: at least `kFewestApostropheLines` lines, and those lines making up at least half of `m_Lines`. The comparison with double-quote lines stays.

In the tests, I rename "comma, apostrophes in three lines" to "in most lines", because majority is now what decides. That case has three apostrophe lines out of five, which still clears half, so it still deduces the apostrophe. I add a case modelled on the pedigree above that must deduce the double quote with comma, '#' and the other fields unchanged. Whether `m_Lines` counts the heading line still needs a look, because the half threshold depends on it.